The fast decode path for copy tokens refills the bit buffer between reading a copy's length and its distance, even though the length usually uses only a few bits. That extra reload costs time on every copy. The hot loop should drop it without changing decoded output or breaking the careful-path fallback, and the comments should stay accurate.

In ParseToken, after FastNumber reads the length (base 2, step 1), the code calls RefillFast unconditionally and only then reads the distance with FastNumber(s, 12, 2, ...). The comment on FastNumber says the buffer holds at least 46 bits on entry and that only numbers longer than about 20 bits need a reload. A prefix that reaches past the buffered bits sends the decode to the careful path. A length's prefix and value are short, so after the token's first number there are usually still plenty of bits for the distance. The refill is therefore almost always wasted work in the hottest loop.

I plan to remove that refill and rely on FastNumber's own handling. It reloads when prefix plus value do not fit, and it falls back to Step::kCareful when the prefix itself overruns. The alternative is a conditional refill keyed on the bits left. That would add a branch that FastNumber already performs. The header comment also states the 46-bit guarantee as if it held for every call, which is no longer true. I will reword it: the token's first number sees at least 46 bits, while the distance sees whatever the length left, usually 40 or more. Tests should cover long lengths followed by distances with long prefixes, so that both the in-number reload and the careful fallback run. Output must match the careful decoder byte for byte.